Several tests still fork a child by hand. Each one repeats the fork, the exit code handling and the status check. The driver test that has two processes share the rig file is one of these, and so is the sticky-folder replace test. I want one shared way to run a test body in a forked child and check its exit code, so these tests read simply and all handle child failures the same way.

Right now TwoProcessesInARowShareTheRigFile calls fork and asserts the result is not negative. In the child it runs NvAPI_Initialize and nvsim::SetConnected(0x1004, false) and then calls _exit with 0 or 1. The parent calls waitpid and requires WIFEXITED with a zero status. The same pattern sits in the ReplaceFile sticky-folder test. The support header for file conditions already has a RunOnTmpfs that runs a body in a child and returns an int, so a plain RunInChild next to it fits well. It takes a std::function<int()>, returns the child's exit code, returns -1 when no child can be started, and returns 99 when the child dies or cannot be waited for. With that, the test can just assert the result is 0. That covers fork failure, a crash and a nonzero exit alike.

In this file that means the <sys/wait.h> include goes and the support header comes in. The lambda returns 0 or 1 instead of calling _exit. A test elsewhere that must tell "could not fork" apart from "body failed" can check for a negative result first.